When some of the shipped files in a user's program folder sit behind a link that leads out of that folder, the start leaves them alone and says so. It says so in a box at every start, even though nothing has changed since the last one. After the first time this is only nagging. The box should say it once, and say it again only when what it reports changes: other files, more or fewer of them, or none. The error output should keep the line at every start so the situation can still be traced.

Today `BringShippedFiles` returns a plain vector of notice lines. `PrepareUserProgramFolder` writes them to the stream and passes them on in the folder's notices, and `TellWhatTheStartDid` shows one box whenever that list is not empty. Most notices describe something this start did, such as keeping a changed file with the shipped version beside it, so they naturally appear once. The notice about files left alone behind a link that leads out of the folder is different. It describes a condition that persists, so every start finds it again and the box returns each time. The existing link test even asserts that the record of what was brought never mentions such a file, which means there is nothing to compare against.

So the start needs to remember what it last told. The record of what was brought is the obvious place, because it is already read at each start and written only when it changed. I plan to put one line per file, of the form "# behind a link, told: " followed by the name, after the entries and in name order. A release that does not know these lines skips them like any other line starting with "#", so the format stays compatible both ways. `readInstalled` collects these names into a set. It clears `asWritten` when a name lies outside the folder, when names are out of order, or when an entry follows them, so a hand-edited record gets rewritten. `installedText` writes the set back. I prefer this to a separate file because keeping one record avoids a second write and a second place to get out of step.

The result becomes a struct, `Brought`. Its `notices` hold what no earlier start told and go to the box. Its `toldBefore` holds the link lines that match what the previous start recorded. Both go to the stream, which keeps every line, but only the first goes to the box. The comments on `PrepareUserProgramFolder` and `TellWhatTheStartDid` need to describe this.

The thing compared is the set of names behind a link, not the message text. The message names the first file and counts the others ("and 1 other shipped files lie"). A second file joining therefore changes the set and brings the box back. Removing the link empties the set, so there is no box and the record drops the names. Putting the link back later makes the files new again, so they are told again. `EachStartLooksAtEachFileOnce` must still hold, and it should also see `toldBefore` empty. The `Bringing` fixture's `bring()` takes `.notices`. The link test now expects exactly one line naming the file, and that line must be the behind-a-link line.

For the folder tests I will add a helper, `startAndTell`. It prepares the folder, expects no box from the preparation, runs `TellWhatTheStartDid` with scripted dialogs, expects at most one box, and returns its text along with the error output.

The new test walks through a sequence of starts. First, map2 is moved out and linked back, and the weapons file is changed. When way1 and the weapons file ship anew, one box tells both things: the kept file, then way1 lying behind the link. The next two starts show no box, but the stream still has the way1 line each time. When way2 differs too, the box returns with the two-file wording, and it is silent again on the start after. Removing the link gives neither a box nor a line. Restoring the link while way1 ships anew brings the single-file box back once more. At the end, the user's weapons file still reads "mine" and the outside way1 is untouched.